Writing a Mifare sector trailer (block 3) takes one confirmation today. Once the user says yes to the trailer question, the operation will send access bits that lock the sector for good, with no further warning. We want such a permanent trailer to need a second, separate yes, so that one careless confirmation cannot brick a sector. The fuzz harness for the Mifare operations should also enforce this: no permanent trailer is ever written unless the user has answered yes twice.

The write path in the operations code asks the trailer question once and then writes. The fuzz harness's Write stub already traps on several things: lengths other than 32, nonzero padding in bytes 16 to 31, and a trailer whose access bytes fail AccessBytesConsistent. It does not care whether the access bits are permanent. The harness's Ask just returns the fuzzed answer and keeps no record of how many times the user agreed. So once the operation asks a second question for permanent trailers, nothing in the harness would catch a path that skips it.

I reuse ReviewTrailer from the access header, the same review the operations code will rely on, rather than writing a second definition of "permanent" inside the harness. In the Write stub, for block 3, I copy the first 16 bytes into a TMifareBlock and trap if Permanent() is true and fewer than two questions were answered yes. I add a gQuestions counter that Ask increments whenever it returns yes. It is reset per input next to gNext, or it would carry over between runs. Counting yeses rather than tracking which caption was asked keeps the harness independent of the caption texts. The check therefore pins down only a minimum: the trailer yes plus at least one more. The zero-key-A question can add another yes but never reduces the count. The header comment gets a note about the second yes.

The operations code needs the matching change: after the trailer question, ask a permanent question and then the zero-key-A question, and return on a no. The command-line window's Ask has to answer these by caption from new permission flags instead of from --force-trailer alone. A unit test should pin that a permanent trailer is not written when the second answer is no.